When a 2.4G receiver's link to its keyboard flaps, it reports "lost" and "found" hundreds of times a second. Every "found" makes the page question the keyboard again, which floods the device with commands and the log with lines. Instead, a flapping receiver should be asked about its keyboard once, after the statuses calm down, and only if the keyboard is present at that point. Separately, if a receiver's identification reply is lost, it stays unnamed until the keyboard drops out and comes back. It should be asked again a few times, then left alone with one log line.

Today onDongleStatus acts on every status as it arrives. A valid 2.4G status calls receiverLostKeyboard and anything else calls receiverFoundKeyboard. receiverFoundKeyboard asks only when the record's name is still "Dongle" and no query is pending in m_receiverQueryPaths. A lost status resets the name to "Dongle" and clears the pending query, so a lost/found pair always re-arms the question. With a flapping link, each found sends the full round of serial query, the follow-ups and the 0x0D identification, plus their log lines. That is thousands of commands for what is really one keyboard.

I want the found case debounced. I'll keep a set, m_receiverFoundPaths, holding the receivers whose last status found their keyboard, and touch a settled timer, m_receiverFoundSave, on each found. A lost status removes the path from the set and still calls receiverLostKeyboard at once, because hiding the entry is cheap and should not lag. When the timer settles, onReceiverStatusesSettled takes the set and asks each receiver once. The result is that a burst ending in "found" produces exactly one question and a burst ending in "lost" produces none. The timer must fire even if statuses never pause, so I rely on SettledSave's longest wait for that. Probably the page's setup needs to create it and connect it, as with the DPI save. I could have added a rate limit inside receiverFoundKeyboard instead, but that would still ask about a keyboard that is gone by the end of the burst. Settling on the last state is the right behaviour.

The settle can fire while links are being opened, so in that case I defer through runAfterLinksOpened. By the time it runs, the device may have been removed or its record replaced. For that reason I look the path up again in m_hidPathList and m_hidStructInfoMap and check isReceiverProduct before asking, instead of trusting a record captured earlier. Only receivers named "Dongle" or "DongleWait" go into the set. Any other name means the keyboard is already named, and there is nothing to ask.

The second problem is the lost reply. A receiver that was asked probably sits under the name "DongleWait" until its 0x0D answer arrives. If that answer is dropped, the old code does not ask again until the keyboard is lost, because the name is not "Dongle". I'll let receiverFoundKeyboard accept "DongleWait" as well. To avoid endless questioning, I'll cap it with a per-path counter in m_receiverAsks and kReceiverAsks set to 4. Repeat questions log that the keyboard was not named. Once the cap is reached, one line says the receiver is asked again only when it finds its keyboard anew, and later attempts stay silent. The counter is cleared in receiverLostKeyboard, since a fresh find deserves fresh tries, and in onWaitForDataReturn_0x0d, since the keyboard has been named.

The edge cases I'm watching are these. A lost status arriving after a found in the same burst must cancel the pending question, and removing the path from the set does that. A path with a query already in flight is still skipped through m_receiverQueryPaths. The counter reference from m_receiverAsks[hidPath] creates an entry only for receivers that reach the question stage.

For tests, I'll flap a served-keyboard receiver 400 and 401 times. I'll pin that the even count, which ends on found, yields a single round of questions and the odd count yields none. I'll also check that the log line count stays small and that the ordinary identification replies do not raise the "fewer than five fields" warning. A second test should drop the identification reply and show the receiver asked again up to the cap, and then not after it.